Adding a copier set-up with the tool saves it to the set-ups list, but nothing appears in the Start menu. Removing a set-up leaves any menu entry behind. Users should get a Start menu entry when they add a set-up, and that entry should go away when they remove it. That way the menu always matches the saved set-ups.

Right now CmdAdd validates the set-up, assigns a deviceId with NewCopierDeviceId, appends it and returns whatever SaveOrReport gives. CmdRemove finds the set-up by name, erases it and saves. Neither one touches the Start menu. I'll make the menu follow the saved list, so it only changes after SaveOrReport returns kExitOk. If saving fails, the menu stays as it was. If the menu step fails after a good save, I report kExitFailed with a message saying the set-up was added or removed anyway, because the list change can't be undone at that point. In CmdRemove I copy the set-up before erasing it. Once it is erased the iterator is invalid, and the menu helper still needs the set-up's details.

The AddStartMenuEntry and RemoveStartMenuEntry helpers are still to be written. The test fixture points QVCOPIER_STARTMENU at a temporary folder and lists its files in sorted order. Tests should check that an add creates exactly one entry, that a remove clears it, and that a failed add leaves the folder empty.